The plot is getting its own data log, like each channel's, but the logic for opening a log and appending to it lives only inside the channel code. The plot's log needs exactly the same behaviour: a missing file is an error when appending, a fresh log empties the file, a failed write never leaves half a line, and every error names the file and the reason.

Today TiPlotChannelCustom::LogActivate opens a QFile itself. When appending it uses WriteOnly, Append and ExistingOnly; otherwise it uses WriteOnly and Truncate. It then closes the file again. LogFlush opens the file unbuffered for append so that each write's failure is seen at once. It notes the size first when the device is not sequential, and if the write comes up short it resizes the file back. It then throws "Cannot write file", giving "The disk may be full." when the write returns a count of zero or more and errorString when the result is negative. Copying all of this into the plot component would give two versions to keep in step. So I am moving it next to iWriteTextFile and iReadTextFile as two plain routines that take the file name. The channel then calls them, and the component's log can call the same ones. Because the throw comes before FLogPendingCount is reset, a failed flush still leaves those points pending.

With the QFile code gone, the channel file no longer needs FileNameOf or the QFile include. SplitLines also goes, and I still need to check that nothing else uses it. The component will expose an enum property called DataFileColumnSeparator, so the host's char-returning virtual has to become DataFileSeparatorChar. That means updating the channel's callers and the test's TRecordingPlot override. Tests should pin down four things: appending creates a missing file, MustExist on a missing file throws with the file's name, opening without MustExist empties an existing file, and repeated appends add up to the exact bytes.